The UI startup registers the data view classes, but the Parameters window's classes are never registered, so that window has nothing to build on. Its classes need to be set up at startup, after the data view classes they depend on.

In nox_startup_register_ui, each UI class initializer is bound by name through jpatcher_api_bind, and "jdataview_initclass" maps straight to jdataview_initclass. Nothing sets up the Parameters window's classes. Its header, paramswindow.h, still has to be included alongside the other components. Those classes sit on top of the data view, so they must be initialized only after jdataview_initclass has run.

I could bind paramswindow_initclass under its own name. But then the order would depend on when the host calls each bound name, and I can't guarantee that from here. Wrapping both calls in one lambda bound to "jdataview_initclass" pins the order: data view first, then the params window. A short comment will say why the two are paired. I should check that jpatcher_api_bind accepts a captureless lambda, which probably converts to the function pointer type it expects. A test should confirm that after startup the Parameters window's classes exist and that the data view classes are still registered first.